The FUSE cases in the command-line tests (a bindfs view and an exFAT image) are unmounted by a separate step in the test loop, after each result has been read. That step runs for every row when FUSE cases are checked, not only for rows that mounted something, and it expects success, so it can report failures that have nothing to do with the program. It also leaves mounts behind if a run goes wrong. Each mount should be undone by the same run that made it, and the tests should still check the files the program wrote on exFAT.

Today a hook such as bind or exfat only mounts: bind makes V and runs bindfs over the run's folder, and exfat formats a 9M image, attaches it with losetup, mounts it at X and copies in.wav there as T.WAV. In check, the unmount lives in a shell command built after the `if (c.needs == what)` block: it does `cd` into dir and tries `fusermount -u V`, falling back to `umount X` and `losetup -d`, with stderr closed, and does EXPECT_EQ on a status of 0 whenever `what == needs::fuse`. Because it sits outside the `if`, it runs for every row during the FUSE pass, including rows that mounted nothing, where both branches fail and the expectation fails with them. It also depends on run returning cleanly and on check reaching that line. The comment says the point is to unmount before the folder is made anew, since run starts with fs::remove_all(dir) and must not walk into a live mount.

I want the cleanup to belong to the mount. The hook is a shell fragment, so it can register an exit trap right after it mounts. Then whatever mounts is unmounted by the same shell when it exits, and check needs no FUSE step at all. I'll record this in the comment above run: what a hook mounts, it unmounts at the exit. I still need to confirm that run places the hook and the program in one shell, so the trap fires after the program has finished and not when the hook's own line ends. If a run hits the 15 second limit and the shell is killed by a signal, an EXIT trap may not fire, so that path probably needs a look. I won't claim it is covered.

For bind, the trap is just `fusermount -u V`. exFAT is harder. The rows read what the program left there: the input, which must stay unchanged when the overwrite is refused, and e.wav after a successful write. Once X is unmounted, nothing is left to read. So before unmounting, the trap copies X to a plain directory x with `cp -r`, then runs `umount X`, then detaches the loop device found by `losetup -nO NAME -j ../x.img`. The expected names in those rows change from X/T.WAV and X/e.wav to x/T.WAV and x/e.wav. The error texts still say X/, because that is the path the program saw. exFAT keeps the case of names, so T.WAV and e.wav should come through the copy unchanged.

I considered keeping a cleanup step in check and only moving it inside the `if`. That fixes the false failures but still ties cleanup to check finishing, and it still has to guess which mount a row made. The trap knows exactly what it mounted.

The exfat string ends by copying in.wav into X, and the e.wav row appends `cp e.wav X`. Both run after the trap is set, so an error there still unmounts. The trap goes before those steps, right after the mount succeeds. With the longer strings, I'll move the clang-format off marker above the declarations and lay them out by hand. A couple of unrelated long rows get rewrapped as well.

The tests should still show that the program refuses to overwrite its input through a bindfs view and through a case-changed exFAT name, with the input left intact. They should show that another file in X is overwritten and read back from x. After each FUSE row, no mount or loop device should remain, and the next run's remove_all should succeed.